The soak test and the frame-timing benchmark each carry their own copy of the same lateness machinery. Both have a wall-clock reader, a nearest-rank percentile, a block that raises the receiver thread to real-time priority, and a poll-then-recvmsg loop that pulls the kernel's arrival timestamp from each datagram. The copies have already drifted: one percentile casts to double and the other does not. The two tools should share one implementation of all of this. Their lateness figures then come from the same code, and a fix made in one place reaches both. What they report and judge must not change.

Today the soak test has two receiver threads and the benchmark has one, and each repeats the same sequence. It polls the socket for up to 100 ms and continues on timeout. It builds a msghdr with a 256-byte control buffer and calls recvmsg with MSG_DONTWAIT. It stamps the datagram with the current CLOCK_REALTIME time, then overrides that stamp with the SCM_TIMESTAMPNS control message when the kernel supplies one. Two of these threads first set themselves to SCHED_FIFO priority 20 with pthread_setschedparam. Both files also define realUs and percentile at file scope. The percentile picks a nearest-rank element from a sorted copy, returns 0 for an empty vector, and clamps the index to the last element.

The need is plain duplication. The benchmark's comment says the lateness it reports is measured against the kernel's arrival time so that receiver scheduling does not count against the daemon. The soak test's "p99 lateness under 2 ms" verdict depends on the same reasoning. If the two tools measure in slightly different ways, their numbers stop being comparable. The double cast is the one visible difference today.

I plan a small shared header that both files include. It will hold RealTimeUs for the wall clock and Percentile with the same nearest-rank rule. It will also hold RaiseThreadToFifo, which takes the priority, and ReceiveStamped, which takes the descriptor, the buffer, an out-parameter for the timestamp and the poll timeout in milliseconds. I considered a full receiver class that owns the thread and the stop flag. But the three loops classify packets differently: byte counts against UDP_CHANNELS + 1, the kind byte at offset 12, and CHANNELS_PER_OUTPUT + 1. A receive-one-datagram helper leaves each caller its own loop and its own bookkeeping. Each monotonic nowUs stays local because it is not part of the lateness path.

The edge cases sit in the receive helper's contract. On a poll timeout the old code skipped the rest of the loop body. The new helper has to report that case with a negative return, and the first soak receiver continues when n is below zero. The display receiver and the benchmark receiver have no explicit check. They rely on their length tests, n > 12 and n == CHANNELS_PER_OUTPUT + 1, which a negative value fails. So the helper must never return a non-negative count when nothing was read. The timestamp must keep its fallback: use the wall clock at return when no SCM_TIMESTAMPNS message arrives. Otherwise a socket without timestamping enabled would report zeros. The percentile must keep doing its arithmetic in double so that the ceil over p/100 times the size matches the soak test's current version.

Every call site needs the rename. That covers the baseline, load-start and load-end wall-clock readings, every lateness and API latency percentile in the report, and the p99 verdict. On the benchmark side that means the late_p50, late_p99, late_max and start_late_p99 counters. The headers these files included only for poll, msghdr and sched_param are probably no longer needed, but removing them is optional and I will check what else uses them before touching them.

A unit test should pin Percentile down. It should return 0 for an empty vector, the maximum at 100, the nearest-rank element for the 50th and 99th percentiles on small known vectors, and leave the caller's vector unsorted. For ReceiveStamped, a loopback UDP pair with SO_TIMESTAMPNS enabled should yield the right byte count and a stamp within a few milliseconds of RealTimeUs. An empty socket should give a negative return after roughly the timeout.